The source files carry no licence notice and are not formatted the same way. Include order, comment alignment and line wrapping vary from file to file. In the settings-file test, the file's own header is buried among the other includes, trailing comments drift out of column, and a case table packs several entries per line. Each file should state its GPL-3.0-or-later licence and follow one consistent layout, so that later changes produce readable, noise-free diffs.

This test file opens straight into the gtest and standard-library includes and puts "table/settings.h" after them. Two of the trailing comments on the EXPECT_NE checks in DefaultsWrittenAsThirtyFiveLines start in a different column from their neighbours. The cases table in OpponentLevelAtRulesPositionThree has two initialisers per line, aligned by hand. No behaviour is wrong. The problem is that every file was laid out by hand, so a later edit tends to reflow unrelated lines.

I'm adding a GPL-3.0-or-later SPDX identifier as the first line and putting the tested header first, as the file's main include, separated from the system and gtest includes. The comments get realigned to one column and the table gets one entry per line. This matches what a formatter with a main-include rule and a one-element-per-line bin-packing setting would produce. I'm applying it to every source file rather than tidying this one alone, so the selfplay tool, the benchmarks and the main-window tests get the same header and layout. The benchmark file also gains a new computer-answer benchmark, which is separate work. Nothing in this file's test logic changes: the expected 35 CRLF lines, the searched substrings and the five opponent-level cases all stay as they are. The existing tests simply have to keep passing, and running the formatter over the tree again should leave these files untouched.